After a keyword's company load fails on a database error, storing a new company under that keyword sets its count to just the companies in memory, so the stored list count drops below what the database holds. The count should keep counting the stored companies, and the next load should still bring in every stored company beside the new one.

In the store, AddCompany and DeleteCompany treat the in-memory list as a count of the stored companies only when the load is not running and has started. A load that ended with a LoadError also meets that condition, so after the failure AddCompany sets ListCount to Companies.size(), which is 1, and writes that into tbl_key. The two rows already stored are no longer counted. The fix is to name the real condition: a load has started, is no longer running, and left LoadError empty. Both AddCompany and DeleteCompany should use it, so a failed load falls back to adjusting the count by one.

LoadCompanies reads whether the list is empty before it loads. I still need to check that a non-empty list after a failed load does not stop the next load, or lead it to append the added row a second time. In the failing-load test I want to pin down three things after adding a company: ListCount and the listcount in tbl_key both reach 3; a new load clears LoadError; and the loaded list ids match the stored ones, with three companies and no duplicate.